When an extract hits a page that needs more memory than its first limit, the retry under the memory ceiling reads that page and every page after it at the ceiling. Calls at the ceiling run one at a time, so one heavy page holds up the rest of the document. The retry should read only the heavy page at the ceiling. If it fails there too, it should be left out with a warning, and the pages after it should go back to the first limit.

Today a request carries op, param, first page, memory limit and length, and its head is 33 bytes. An extract reads every page from the first page on. So when the engine retries after a page runs out of memory, it can only say where to start. It cannot ask for one page. To run that page alone under the ceiling and then go back to the first limit for the pages after it, the request has to carry a page count. The count is 0 for "every page from first on", which keeps the present meaning, and both fields are 0 for a render.

That puts another u64 after the first page and makes the head 41 bytes. The helper's offsets move: the page count sits at 17, the limit at 25 and the size at 33. ReadDocument gets a page_count parameter.

Call already takes four loose fields, and I'm adding a fifth. So I'd bundle op, param, first page and page count into a small Request struct, and Engine::Call and Instance::Call each take one. The engine header can forward-declare it.

A test should check that a page needing more than the first limit is read alone at the ceiling. It should also check that the pages after it go back to the first limit, and that a page failing the ceiling is skipped with a warning while the text read so far is kept in order.